Building a book from a program currently opens the program file once for each resource it reads: the system data, the icon and the pages. It should open it once, read all three, and close it before the images are unpacked. Fetching a system file such as a splash picture also copies the whole content every time, which wastes memory for large bitmaps. The book class also still has a page-listing routine and an include that nothing uses any more. Behaviour must not change.

The constructor of TReaderBook calls ReadResource twice and ReadIconGroupResource once, each given the file name. So each read opens and parses the program on its own. I want to open the program once as a resource file object, read the system block, then the icon group and the pages only when the system block is not empty, and let that object go out of scope at the end of the try block, before the images are unpacked. A failure to open it is still caught by the same handler, which treats the file as not a book. A comment should record why the scope is tight.

SystemFile now returns a std::string by value, copying file->Content. Splash bitmaps can be large, so I'll return a const reference instead. A missing file then needs something to refer to. A function-local static empty string covers that: it outlives every caller and keeps the empty() checks working. The reference lives only as long as the book and its FSystem tree. The splash code in the reader app binds it to a const std::string& and uses it straight away, so that fits. Any other callers probably still need a look to make sure none keeps the reference past the book's lifetime.

PagePaths walks FPages and looks unused now. I'll remove it, and its declaration in the header too. The u_SpaceXMLParser include probably serves nothing here either. The build will show whether either is still needed. A test should pin down several things. A valid book program still yields the same system data, icon and pages. A program with no system resource still gives an empty book. SystemFile on a missing path returns an empty string. Two calls for the same path return the same object.